The statistics figures keep their own ways of finding grid columns by header title and of reading anti-cheat timestamps, tied to a scan-side timestamp reader. That duplicates logic the rest of the program already shares, so the figures can drift from how the grid and the ban database are read elsewhere. The violation grid's counts by kind, player and day, and the ban counts by reason and month, should rely on the program's common column lookup and common timestamp reading. A stamp should count toward a day or month only if it names a plausible calendar day; otherwise it counts as undated.

Right now `gridFigures` finds "Player Name", "Violation" and "Timestamp" with a local `columnTitled` helper that scans row 0 and returns -1 when a title is missing. It counts kinds and players only when the column was found. It reads each stamp with `parseTimeStamp` from scan/TimeStamp.h and keys days on that result's `isoDate()`. `banFigures` does the same for months with `isoMonth()`. So statistics carries its own header search and depends on a scan-layer parser, while the grid elsewhere presumably locates columns through a shared `GridColumns`, and a platform-level `parseStamp` exists.

I'll drop `columnTitled` and build one `GridColumns` per grid, asking it for the `Violation`, `PlayerName` and `Timestamp` cells by `GridColumn`. The per-column `>= 0` guards go away, so kinds and players are always incremented with whatever cell text `GridColumns` hands back. I still need to check what it returns for an absent column. Probably it is empty text, which would put every row under an empty kind or player rather than skipping it. For stamps I'll call `parseStamp` from platform/TimeStamp.h. Its `StampParts` exposes year, month and day but, as far as I know, no ISO formatting, so I'll add small local helpers: `twoDigits`, `isoMonth` producing "yyyy-mm", and `isoDate` producing "yyyy-mm-dd". Both keep the day and month keys sortable as text in the `std::map`. I could instead add formatting to the platform header, but keeping it here avoids widening a shared interface for one consumer.

I'm not sure `parseStamp` rejects out-of-range fields, so a `dayOf` wrapper will refuse a month outside 1–12 or a day outside 1–31 and count such rows as undated. This is a coarser check than per-month day limits, and I shouldn't assume more than that range test. Unparseable stamps still land in `f.undated` for both grid and bans.

The `TimeStamp` test in the statistics tests exercises `parseTimeStamp` and `isoDate` and no longer belongs there once statistics stops including scan/TimeStamp.h. It should go, with stamp parsing covered wherever the platform parser is tested. The existing statistics test, which counts by kind, day and player wherever the columns stand, should keep passing. It is worth pinning that an undated or malformed stamp increments `undated` and that days and months sort in ISO order.